The digital display window should draw its whole picture, including the unit line under the digits ("bar", black on the silver panel), every time the window is painted, not only when the simulation pushes a repaint. The test should prove that the unit line shows up.

Right now the picture is built only in WindowPaint. It fills the silver panel, draws the framed field with the digits and trend arrow, and writes display_.FactorLine() in black into the rectangle from (10, 50) to (140, 70) of bitmap_. Then it calls client_->update(). The client's paintEvent only blits bitmap_. So a paint that the window system asks for on its own copies whatever the bitmap last held, and nothing makes sure the unit line is current when a paint actually happens. I am moving the drawing into its own DrawPicture. paintEvent calls it before blitting, and WindowPaint becomes DrawPicture plus update. The picture is small, so redrawing it on each paint costs little. That is simpler than tracking which parts of the bitmap are stale.

In the test, after RunSystem I call w->grab() so that a real paint runs, then read WindowBitmap(). I save it as a PNG next to the binaries for inspection. Besides the aqua digit and red arrow counts, I count the dark pixels (qGray below 100) in the unit-line area, y from 50 to 69 and x from 10 to 139, and expect more than 10. The fixed-size and no-maximize checks stay as they are.